The report window and the chart window each carry their own copy of the same skinned frame: a drag strip, a close spot, a left command column with hover highlighting, and a bottom grip that shows a dotted outline while resizing. The report window does not close on Esc. Its resize grip and command links behave a little differently from the chart window's. An archive window with the same frame is about to be added. All these windows should look and behave the same way: Esc closes them, the grip and menu highlighting work alike, and closing the report still brings the table window back when it should.

Right now the report window derives straight from Okno and builds everything by hand. It has a private Ramka class for the dotted outline. It has two lambdas that create the command links and the separator underscores. PodswietlLink clears or sets the hover highlight, and every command handler starts by calling it with nullptr. The grip LCiongnij is handled in eventFilter with the state flags ciagnie, poczatekCiagniecia and wysokoscPrzedCiagnieciem. Outside close requests go through ZamkniecieZZewnatrz, which calls LCloseWykresClick and returns false. The chart window's header lists its own Menu(), PodswietlMenu and eventFilter, plus a long set of frame panels. So the same machinery exists twice, and a third copy would be needed for the archive window.

I'll move both windows onto a shared OknoZRamka base. It owns the drag strip, the close spot, the bottom strip with the grip and outline, and the menu highlighting. It also gives one close path, ZamknijOkno, which Esc and outside close requests both use. I could make the report window's private code reusable in place, but the chart window's version is the more general one: it resizes both dimensions from the lower-right corner. A base with two virtuals fits both windows. RozmiarZUchwytu maps the cursor to a size, and UstawRozmiarUchwytem applies that size. The report window only needs the second one and forwards the height to UstawWysokosc. The width stays fixed because I pass equal widths for the minimum and maximum to DodajUchwyt, along with WysokoscMin and WysokoscMax. The old code clamped the outline only to at least 1 pixel, and I need to check that the base clamps the outline to the given limits.

For the menu, DodajPozycjeMenu takes the action directly. That removes the explicit connect calls and the PodswietlLink(nullptr) at the top of each handler, and GasMenuNad(ImTlo) turns the highlight off when the mouse moves over the background. I still need to confirm that the base clears the highlight when an entry is clicked and when the window is shown, because the old showEvent did that and the new one only places the window beside the menu. Print is a special case: LDrukuj still fires on mouse press through eventFilter, so that path has to clear the highlight itself before it schedules LDrukujClick. Printing can now also be triggered by a release or the keyboard through the base's entry action, so the comment should say that only mouse printing starts on the press.

Closing needs care. LCloseWykresClick used to call Zamknij and then bring back the table when PowrotDoTabeli == 1. I'll put that follow-up in an override of ZamknijOkno that calls the base first. The close spot, Esc and the old entry points all land there. LCloseWykresClick stays as a thin public wrapper because other code probably calls it. The close spot's tooltip becomes "Zamknij raport", and its position comes from skora::raport::ZnakZamkniecia instead of hard-coded numbers.

The header also needs updating. The base declares LListwa, Pdown, the close spot and the grip, so I drop them here and drop Rameczka and the drag state. Because the outline now belongs to the base, the destructor no longer deletes it. The header comments should say that Esc closes the window. The chart window needs the same treatment, and the archive window is built on the base from the start.

Tests should cover the following. Esc closes the report window, and the table window returns only when PowrotDoTabeli is 1. Dragging the grip keeps the width at Szerokosc, keeps the height between 400 and 600, and shows the outline during the drag. Each command entry runs its action. A mouse press on the print entry starts printing and leaves no entry highlighted. The highlight is cleared when the window is reopened.